The fixed widths of the optics rows (44 values per TWS row, 86 in the global row, 73 location fields) are written as bare numbers on every member and signature that passes a row around. Nothing ties those numbers together, so a width change or a typo compiles silently. Shared constants such as the not-computed and invalid sentinels, the particle masses, the speed of light and the 2π factors live in the line and element headers. As a result, element code depends on engine headers. I want one place that names each row shape and holds those shared values, with unchanged numerical behaviour.

Today the line class header defines GLB_NOT_COMPUTED (1e12), INVALID_VALUE (1e10) and the electron mass, proton mass and speed of light. It declares tws0 as double[44] and glb as double[86], and methods such as twiss_at, compute_off_momentum_optics and compute_tunes_by_tracking take double out[44]-style parameters. The element header repeats the pattern: propagate_Twiss uses double in[44] and glb[86], LineItem holds double loc[73], and the element header also carries TWO_PI and the inverse-π constants. Elements and driving terms include engine/stat_record.hpp and engine/matrix.hpp, so the lower layer reaches up into the engine. That layering, plus the literals 44/86/73 scattered across headers, is the problem.

I plan to give each row shape a name in a vocabulary header and use it everywhere. The aliases will probably stay plain array aliases rather than std::array. As parameters they decay to pointers exactly as before, so bodies like std::fill_n(out, TWS_COUNT, 0.0) and indexed access keep working untouched, and const on the alias still makes the elements const. A std::array wrapper would force .data() and reference passing at every call site for no behavioural gain. The sentinels and physical constants move to base headers, and stat_record, matrix and interrupt move to base as well. Orbit and coupled optics move under elements. Every include of the old engine paths has to follow, including the driving-term engines and the off-momentum and Twiss-at-s sources.

The decay means the width is still not checked at a call, just as now. The gain is a single definition to change. A test should pin down three things. The row aliases must have the sizes of 44, 86 and 73 doubles, and those sizes must agree with TWS_COUNT and the matching counts. The relocated constants must keep their values. Optics and tune results before and after should be bit-identical, since this is a pure refactor.